The scope display's tiny-plot test only checks that painting very small displays doesn't crash or divide by zero. It says nothing about what gets drawn. I want it to also check that the picture is the frame's inside even at tiny sizes. It should check that no trace appears when the labels leave the plot no room. It should also check that a plot with room does show its trace. Without this, wrong-sized pictures or stray traces could slip through.

For each size, mode and trace type, the test currently writes two buffers into the display, calls Paint, and stops there. It catches crashes and division by zero but no wrong output. I'll add assertions after Paint. The image from Picture() should be the size minus four in each direction, floored at zero. That is how I read "the frame's inside". When the image is null, no pixel can have the trace colour. The same holds for the 14-pixel-high horizontal case in the scope and waterfall modes, where the labels probably eat every row. The analyser mode is left out of that expectation. For the 40x6 size, the picture must contain some pixels of TraceColor(). That proves the test isn't passing just because nothing is drawn anywhere.

The checks go through countColour, which the test file probably already has. I'll add a SCOPED_TRACE naming the size, mode and trace so a failure points at the case. That needs std::to_string and std::max, so I'll include string and algorithm. Sizes other than these stay covered only by the size check and the crash check.